The MQTT client writes every message it publishes and every message it receives into the debug log, payload included. When a payload carries the configuration, for example when settings are published or echoed back over MQTT, the MQTT password and the settings PIN end up in the log as plain text. Those two values must never appear in the log. The rest of the message should still be logged as it is now, so that debugging MQTT traffic remains possible. Payloads that do not touch these values should log exactly as before.

Right now `MqttClient::publish` streams `data` straight into `qDebug()` after the topic, QoS and retain flag. `onReceived` does the same with `message` after delivering it to waits. So any payload shaped like the configuration, meaning groups of named values, goes into the log verbatim, with `mqtt/password` and `gui/settingsPin` included. A test in the GUI manager suite already checks that a changed password is never logged, and this is the same leak on the MQTT path.

I want a small helper in an anonymous namespace that returns a loggable copy of the payload. Only the log line uses it. What goes over the wire and what `received` emits stay the original bytes. I won't hardcode key names for the masking. Instead I'll ask `Config::isSecret` about each "group/name" pair, so the list of secrets lives in one place. That means including `core/config.h`. Parsing JSON on every message would be wasteful, so first I do a cheap check: if the raw bytes contain neither "password" nor "settingsPin", the payload goes back untouched.

There are a few edge cases. A payload that fails to parse, or whose top level is not an object, is logged as-is. Group values that are not objects are skipped. If nothing gets masked, I return the original bytes rather than re-serialising them, so formatting is kept. Only when a secret is replaced with "********" do I emit compact JSON. A test should publish or receive a configuration-shaped payload carrying a password and a PIN, then assert that neither value shows up in the captured log lines and that the rest of the payload does.